Every update downloads the whole release file, even when only a small part of it has changed since the installed version. Products whose feed publishes a zchunk form of the release should download only the differing chunks, using the installed release as the base, and fall back to the full download when that cannot be done.

Today the downloader's HttpDownload builds the request URL, sets the state to Downloading and then always fetches the whole file through Transfer, resuming from startingPosition. After that it verifies the file against the signed release statement. The downloader's Data carries the release and its signature, but nothing about a zchunk form or a local base. I will add three things to Data: the zchunk URL, the header digest, and the seed path. I also need a DeltaDownload step that runs before the whole transfer. It returns true when the job is over, either completed or stopped. It returns false when the whole file should be fetched instead, and in that case it must log the reason and leave nothing at `path`, so the resume logic does not treat leftover delta bytes as a partial whole download.

The seed may not exist. The first install is one example. In that case DeltaDownload falls back. After a verified whole download, MakeDeltaCandidate builds the zchunk form beside the file, so the next update still gets a seed. A failure there is only logged, because it must not fail the download. A delta download already produces that form. DeltaCandidate is static, so the manager can find the file and promote it to the seed only after installation succeeds. A test should show that the candidate matches the published .zck after download, and that the seed is replaced only on a successful install.